Some Python-wrapped values, such as a decoder bound to a device context, only work on the thread that created them. Right now nothing stops Python code from calling their methods, getters or setters from another thread, or from freeing them there, and that silently misuses thread-affine resources. Wanted: calls from the wrong thread fail with a clear SystemError, and freeing on the wrong thread reports the problem instead of tearing down resources that belong to another thread.

Right now the binding layer wraps each value in an Object with a BorrowFlag. Method, getter and setter binders guard only against overlapping borrows, and dealloc_object simply deletes the value. Nothing knows which thread owns a value, so a thread-affine resource can be used or destroyed from any thread. I'd rather not make every wrapped type pay for this. Instead, a type opts in by declaring a kBoundTypeName and a creating_thread member, and a ThreadBound concept detects that at compile time. require_creating_thread then compiles to nothing for all other types. The failure path goes through an out-of-line thread_bound_violation that throws InternalError, which surfaces as SystemError.

Each binder calls the check before it converts arguments or takes a borrow. In the setter it runs after the delete-attribute check. Deallocation can't raise, so on the wrong thread I leak the value on purpose and report a RuntimeError through PyErr_FormatUnraisable, skipping a null value. Tests should pin down several things: a method, getter and setter each raise SystemError from a foreign thread, the same calls succeed on the creating thread, a non-bound type behaves as before, and a foreign-thread drop emits the unraisable report without calling the destructor.